The phone book page of the multi-address chooser can only save, start a new book, or delete entries. Users cannot add a new entry, duplicate an existing one, or edit one, so building up a phone book is not possible. Add these three actions, reachable both from the page's buttons and from its popup menu.

Today the page declares sorting and DeleteEntries, and the button row has only save, new and delete. Adding, duplicating and editing all run the same entry editor and then put a row back into the list under a key built from the current sort kind. So I'll declare one helper that runs the editor and accepts only an OK result with a valid entry. Its allowed uses are limited to the network, fax and SMS bits of modeFlags_. A second helper inserts an owned entry, focuses its row, can optionally mark it selected, sets the book as changed and refreshes the buttons. AddEntry, DuplicateEntry and EditEntry then stay small.

Edge cases: duplicate needs a current row, so its button should be disabled on an empty list. An entry edited into an invalid state must keep its row and its old key. A duplicate of an entry made for a use that isn't allowed should fall back to the first allowed use. Tests should check these cases with SMS-only mode, plus the row count and the enabled state of save after an add.